The C and C++ sources, including the public header that declares the object vtables and the helper modules around it, do not match the formatter settings the project uses. Some lines are hand-wrapped at a narrower width, others run past the limit, and the aligned macro backslashes have drifted. Every edit in these files therefore picks up unrelated whitespace churn, and any format check fails. I want all of these sources to be formatted exactly as the formatter produces them, with no change in behaviour, struct layout or the public C interface.

Right now the header declares `pyorvex_PyORVEXObject_vtab` and `pyorvex_Trajectory1d_vtab` with several function-pointer members, such as `dpeval` and `antiderivative`, broken across two lines even though they fit on one at the project's width. The implementation files have the opposite problem. Calls like `splkrem`, `splkrem_notol`, `capi::dispatch`, `derivative_size` and `antiderivative_size`, and the `record_views`/`supported_degree` condition, run too long or are wrapped in ways the formatter would not choose. Nothing is wrong logically. The sources were simply never run through the formatter consistently, so they have drifted.

I'd rather run the formatter over every file and accept its output than hand-edit the worst lines or exclude files from the check. That way a later run is a no-op and reviews stop carrying noise. Two results look odd, and I looked at them before accepting them. `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as a prefix and joins it onto the `void *vtab` line. Because the macro probably expands to a complete member declaration, the struct's members and layout stay the same, though the line reads strangely. A `// clang-format off` guard would keep the two-line form, but it adds special cases, so I'm leaving it. The banner comments are now longer than the width, so their closing `*/` wraps onto its own line. Shortening the dashes would avoid that, but it edits comment text, and I want to keep this change whitespace-only.

The other changes are mechanical: realigned backslashes in `PROBE_INPLACE`, a single-line `span_of`, `BASE_VT` split across two lines, and realigned trailing comments on the static type pointers. None of them touches tokens.

For verification, the extension must still build without warnings and the existing tests must pass unchanged. That shows the vtab declarations and the probe module still agree. A format check across all sources should report no differences, and a second formatter run should leave the tree unchanged, which pins down idempotence.